The AVX2 in-place opaque row copy onto 32-bit surfaces is slower than it should be for small images when the destination surface's pitch is a multiple of 4 KiB. Blits of images around 64 pixels are a common hot path, so the copy should run faster there without changing the pixels it writes or when it falls back.

CopyRows32 copies srcRect onto the surface one row at a time with PixelRows::avx2::SurfaceCopyRow, walking j from 0 up to srcRect.height. When Avx2Enabled is off it returns false, so the block move does the work. When the pitch is a multiple of 4 KiB, every destination row sits at the same offset within its page. Walking top down then seems to leave source loads waiting behind pending stores to that same page offset, which looks like a 4K aliasing false dependency. I'd rather not pad the surface or change its pitch, and I'd rather not add prefetching either. Simply running j from srcRect.height - 1 down to 0 measured about a fifteenth faster for 64-pixel images. Every row is independent and reads from the separate native buffer, so the order does not affect the result.

The comment above the function needs to give this reason so that nobody "fixes" the loop back to counting up. A height of 0 is still fine, because the loop simply doesn't run. The SSE2-off path and the false return are unchanged. A test should check that the output matches pixel for pixel across sizes and offsets, including height 1 and surfaces with a 4 KiB pitch.